In the file-encryption window, pressing Escape currently does nothing, and only "Ende" or the close button close it. Users expect Escape to close the window the same way the close button does. It must not do so while gpg is running, because then Escape belongs to the busy dialog's cancel.

Right now TForm_FileCrypt::keyPressEvent swallows QKeySequence::Cancel outright, and the comment says so on purpose. That is inconsistent with ordinary dialog behaviour. The obvious fix would be to let the key fall through to QDialog, but QDialog handles Escape with reject(). That path probably bypasses closeEvent, so FormClose would not run and any cleanup tied to closing would be skipped. So I keep intercepting Cancel, call close() myself so closeEvent and FormClose run just as they do for the title-bar button, and still return so QDialog never sees the key.

The edge case is an encryption in progress. While m_running is set, Escape must do nothing here, because it is meant for the busy dialog's "Abbrechen". Closing the window under a live gpg process would be wrong.

The Return/Enter branch keeps its logic. I only extend its comment to say that a button that is hidden, sits in a hidden panel, or is disabled is not pressed, which is what the existing isEnabled and isVisible checks already enforce.

Tests should pin down three things. Escape while idle closes the window and runs FormClose. Escape while m_running leaves the window open. Return on a disabled or hidden focused button does nothing.